When a write to an AVI output fails partway through recording, the file is left with a header whose frame and size totals are never filled in, so players reject it or show nothing. The sink should fix up those totals after a failed write, leaving a file that can still be opened.

AviSinkOpen opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, plus O_EXCL when createNew is set, and on failure it records errno in the reason out-parameter. A write-only descriptor cannot read anything back. The recovery I want, after a failed write, reads the header already on disk so its totals can be put in place, and that read needs read access on the same descriptor. Reopening the file separately for the read would bring in a second open that can fail on its own and could race with the writer, so I would rather switch the single open to O_RDWR and keep every other flag.

Edge cases: O_NONBLOCK stays so that a FIFO at the path still does not block the open. A FIFO opened O_RDWR on Linux counts as its own reader and may not fail the way write-only did, which is worth a check. A path that grants write permission but not read permission would now fail to open at all, which is a change in behaviour. The actual read-back and patch logic sits elsewhere. A test should force a write error midway through and check that the header totals are valid afterwards, and also check that opening with createNew on an existing file still returns kAviFileExists.